Table files such as the holiday table are read in small fixed blocks, so every computation makes many read calls per table. A whole small-to-medium table should be taken in one read. That cuts the per-computation cost of reading tables that are read again and again.

Right now a TableFile always reads into its own embedded block, and RefillTableBlock clamps each request to kTableBlockSize. However large the file, it costs a read call per block plus the one that finds the end. I want a caller to be able to hand the reader a larger buffer. So the struct gets a buffer pointer and a capacity. TableFileInit points the buffer at the built-in block with capacity kTableBlockSize, which keeps existing callers unchanged. The refill clamps to capacity and reads into buffer, and the blockSize comment changes to "1..capacity". I'm not resizing the embedded block itself, because that would enlarge every TableFile, including the ones on the stack that read tiny files.

The setter has to be called before the first line is read, and the buffer must outlive the reading. I'll say both in the header. A null buffer or a capacity below 1 should leave things as they are. The rest of the reader and the lead-byte handling across block ends must read from buffer, not block. On the Windows side, a wrapper sizes the buffer from the file size, capped near a megabyte, and lets a computation share one grown buffer. A test should pin down the read count: a buffer as large as the file takes one read plus the read that finds the end.